When a record keyword is mistyped, the compiler already suggests the nearest keyword. Other places stay silent about near misses: an unknown command-line option, or an `explain` topic that has no entry. All of them should offer a "did you mean" hint, and they should judge "near enough" the same way. Users then get one consistent suggestion however they misspell a name.

Today `piu_vicina` in this header does its own nearest-word search over the rule names. It uses `distanza`, a case-insensitive edit distance defined in the compiler's source file. Its threshold is `campo.size() / 3 + 1`, with a tie exception for distances up to 2 when nothing has been chosen yet. The option parser and `explain` need the same judgment, and copying that loop into each caller would let the thresholds drift apart. So I'm moving the search into a shared encoding-level helper, `parola_piu_vicina`, which takes a word and a span of candidate names. `piu_vicina` then just collects `nome_di(r)` for each rule into a vector and delegates to it. `distanza` leaves the compiler's header and source; I still need to check that nothing else calls it.

The helper has to keep the current behaviour exactly, so the existing keyword-suggestion tests should still pass unchanged. Those are the case-insensitive match, the size-based cutoff, the tie rule, and an empty result when nothing is close. I'd add tests that pin down those boundaries on the shared function directly, plus tests that an unknown option and an unknown explain topic each print the suggestion.